The diff command opens two save states and compares their textures, but it reaches into the tool state's raw texture array and count, and it prints open failures its own way. The diff command should report failures exactly as the other commands do and use the tool state's public view.

Today RunDiff default-constructs two CToolState objects and opens each save state. When an open fails, it prints "vxtex: " and the detail by hand with fprintf and returns kExitFailed. It then slices m_textures down to m_textureCount with std::span to feed DiffStates. The tool state is moving to an interface where construction takes a ToolFolders and the textures come from Textures() as a span. The scan, dump, edit and modinfo commands are all switching to ReportOutcome on the result of OpenSaveState. Diff has to follow or it stops compiling. The ad hoc fprintf also printed the detail without the terminal sanitising the edit path applied, and it ignored any message.

Diff writes no debug list and needs no settings, so an empty ToolFolders{} fits, the same as dump and modinfo use. I keep the loop and the index pick of options.states, and I return kExitFailed on any result other than kExitDone. DiffStates should already accept the spans Textures() returns. A test should confirm that a missing second state fails with the same stderr text as scan does, and that diffing identical states still reports no differences.